A scanner with many patterns that share a large lookahead grows quadratically in time and memory during construction. The cause is that every accept record of every automaton state holding such a pattern carries its own deep copy of the lookahead's automaton. Separately, each lookahead NFA is bounded only by the per-regex size limit. The NFAs of one scanner can therefore together exceed what a single NFA may hold. Copying lookaheads should be cheap without changing their value semantics, and a lookahead's NFA should count toward the scanner-wide size bound so that oversized scanners are refused with a clear error.

Right now `Lookahead` holds its automaton in a `std::optional<AutomatonType>` and uses a defaulted `operator==`. Every copy of a lookahead deep-copies the whole NFA or DFA. A pattern gets copied into each accept record of each automaton state that accepts it. With a large lookahead automaton, the cost grows with both the automaton size and the number of records, which amounts to quadratic work. Also, `Lookahead::positive`/`negative` build their NFA through `Nfa::build(pattern)`, which checks only the per-regex `kMaxNfaStates`. Nothing ties a lookahead NFA to the other NFAs of the same scanner, yet all of them are alive at once before determinization.

I'll hold the automaton in a `std::shared_ptr<AutomatonType>` so copies share it. The built automaton is immutable afterwards, so sharing it is fine. The one mutable accessor, `automaton()`, moves out of line and detaches when `use_count() > 1`. That count is exact because construction is single-threaded. Equality can't stay defaulted, since pointer comparison would break value semantics. It compares the kinds, short-circuits when the pointers are identical, and otherwise compares contents, treating a null pointer (None) as unequal to a present one. I considered giving each accept record an index into a side table of lookaheads. That would ripple through every consumer of the records, while copy-on-write keeps the interface intact. A second constructor takes a `shared_ptr` as given, probably for code that wants to rebuild a lookahead around an already shared automaton. `shared_automaton()` exposes the pointer for that purpose and for identity checks, e.g. to deduplicate distinct lookahead NFAs.

For the budget, `positive`/`negative` gain overloads taking a `ScannerNfaBudget&` and pass it through to `Nfa::build(pattern, budget)`. The old signatures stay and use a fresh budget, so standalone callers behave as before. This header only needs a forward declaration of `ScannerNfaBudget` plus `<memory>`. Scanner construction still needs a look so that it passes one budget through mode NFAs and lookaheads alike.

Tests should cover several things. A copied lookahead shares its automaton (the `shared_automaton()` pointers are equal). Mutating through `automaton()` on one copy leaves the other unchanged and still equal to its original. Two independently built lookaheads of the same regex compare equal, and None compares unequal to Positive. Finally, a lookahead whose NFA would push a nearly exhausted budget over its limit fails with the scanner-states message.